When a printed barcode's log can't be written to the database, the print run carries on silently. The failure shows up only in the program log, so nobody at the station knows that stickers went out unrecorded. The run should stop at the first failed log and tell the user which barcodes are unrecorded and why. It should also warn when a commit got no answer, so a retry may duplicate the log, and offer to try recording again.

Today SaveBarcodeLog returns only a bool, true when Barcode was emptied. Any failure is rolled back, written to norvane.db as "rolled back", and the caller learns nothing more. The window's wrapper even discards that bool, so a run keeps printing while the database can't record. To report anything, the caller needs three outcomes: recorded (including a blank barcode), failed with nothing kept, and in doubt. In doubt covers a commit that was sent but never answered, where the log may already be stored and retrying could double it. It also needs the database's own reason. I'll return a small LogOutcome struct holding a status and a reason instead of adding out-parameters. It keeps an explicit bool conversion for callers that only care whether the log was recorded. The status comes from DbError::inDoubt(). When the reason is empty, it falls back to a fixed sentence so the user is never shown a blank.

The window wrapper returns the outcome. The run breaks on the first failure and collects failures in an unrecorded-logs list. A retry loop asks the user, re-records, and logs whatever they give up. The tests need updating: the rollback test should check for Failed with a non-empty reason, and the wire test should compare recorded() against the expected commit result.